When a source is re-encoded, the output can come out at a higher bitrate than the source, which makes the file larger. The tool should never produce a larger file. An MP3 source below the requested rate should be encoded at its own bitrate.

The MpegSourceTest in this file converts a WAV to an MPEG source at 16, 32 or 128 kbit/s. It then transcodes that source at "-br 64000 -dm" and always expects a 64 kbit/s mono output. The comment explains the 16 kbit/s case as LAME capping an 8 kHz source at 64. That reasoning still lets a 16k or 32k source come out at 64 kbit/s, so the output is bigger than the input. The encoder should take the lower of the requested rate and the source's own rate. The encoder-side work is probably elsewhere and still needs a look, including the "kept at N kbit/s" stderr note that the NeverGrow test now expects.

Here I only adjust the expectation. I could hard-code a table of expected rates per parameter. Instead, min(64, GetParam()/1000) states the rule directly, so I need to include <algorithm>. The test pins the output rate per source rate: 16 for the 16000 source, 32 for the 32000 source, and still 64 for the 128000 source. The duration and mono checks stay as they are.